The calculation window's parameter lines and the two dialogs still expose their state under opaque names. On ParameterLine there is ParaLineEditText, ParaLineEditAvailable, MaterialText and CO2Visible. On the Co2Dialog the fields are sEdit9, sEdit12 and sNumericEdit1, the window reports Button3Enabled, and the surface-coefficient dialog has TntEdit1 to TntEdit3. Reading a test or the report code means looking up what "sEdit13" or "Button3" actually is.

I want these accessors and fields to say what they hold, in one consistent lower-camel style, so the report code and the hostile-input, CO2 and report tests read plainly. Behaviour must stay exactly as it is.

Today the hostile-input tests snapshot a CalculationWindow into FormState. For input lines they read ParaLineEditText, MaterialText, MediumText and FlowRateText. For result lines they read EditColor, Alternatives and CO2Visible, and for the print button they read form.Button3Enabled(). The CO2 test drives Co2Dialog through fields called sEdit9, sEdit15, sNumericEdit1 and sEdit11, then reads figures from sEdit12, sEdit8 and sEdit13. The surface-coefficient test fills TntEdit1, TntEdit2 and TntEdit3. None of these names says what the field is. The tests only make sense because of the comments and the order of the values, so "HeatingDays" ends up paired with &Co2Dialog::sEdit9 by hand.

The real need is readability, and everything that touches these names has to agree on it. I'll rename by meaning. The ParameterLine accessors become editText, setEditText, materialText, mediumText, flowRateText, editColor, alternatives and co2Visible, plus materialIndex, mediumIndex and flowRateIndex. The availability queries become hasEdit, hasUnit, hasMediumBox, hasFlowRateBox, hasMaterialBox and hasAlternatives, and the label and unit readers become labelText and unitText. Button3Enabled becomes printEnabled both on the window and on the CO2 dialog's member. The CO2 fields take the names of what they show: heatingDaysEdit, operatingHoursEdit, oilPriceEdit and efficiencyEdit as inputs, then insulatedLossEdit, bareLossEdit, savingEdit, oilSavedEdit, moneySavedEdit and co2SavedEdit. The dialog edits become emissivityText, windSpeedText and sheetWidthText.

I considered keeping the old names as deprecated aliases and migrating gradually. That leaves two vocabularies in the same tests and in the report builder, which is the confusion I'm trying to remove. A single rename in one step is cleaner, and the compiler will find every missed caller because nothing is looked up by string.

The mapping needs care because the old numbering doesn't follow screen order. The result list in the CO2 test walks the old names sEdit6, sEdit14, sEdit7, sEdit12, sEdit8 and sEdit13, which become the insulated loss, bare loss, saving, oil saved, money saved and CO2 saved. I can check this against the worked example in expectDefaultFigures. There oilSaved is "30", moneySaved is "26.64" and co2Saved is "80", which fits oil, money and CO2 in that order. On the same reasoning, sEdit6 is "20" and sEdit14 is "100" in WorkedExampleOnShow, with the window's result lines set to -20 and 80 percent. That is consistent with an insulated loss of 20 and a bare loss of 100. The pointer-to-member table in co2Rows must keep each label with its renamed field, or the hostile typing would silently hit the wrong edit. In the surface-coefficient test, TntEdit2 is clearly the wind speed, since it is set to "3" alongside selectOutside and a cladding choice. TntEdit3 is the sheet width.

Outside this test file, the report builder's inputEntries and resultEntries switch to hasEdit, labelText, unitText, hasFlowRateBox and the rest. The Co2Test fixture, the report tests and any other callers follow too. The UI code that defines these members needs the matching declarations, and I still need to look through it for any place that refers to the names through signals or forms.

No behaviour should move, so the existing tests are the check. The hostile line, box, surface-coefficient and CO2 suites, StartsWithDefaults, WorkedExampleOnShow and the report row tests should all pass unchanged in meaning. In particular, the CO2 defaults and formats must still line up index by index with the renamed arrays, and printEnabled must stay false on a fresh dialog and true after a successful calculation.